Several of our GUI tests each carry their own private copies of the same small helpers. One opens a widget's context menu with a right click, one finds a menu entry by its text, one reads one chart column row by row, and one collects a chart's text elements. Other tests repeat these steps inline. The key-typing helper in the shared test header is also a long switch wrapped in clang-format off. I want these helpers in one shared place so every test opens menus and reads charts the same way. The typing helper should be simpler and formatted normally.

Today the shared test header offers the typing helper, `tippen`, which turns a string into key events. Control characters map to keys through a switch with one case per key, and the switch sits inside a clang-format off block to stay readable. Everything else a chart test needs lives in that test's anonymous namespace. It defines an `eintrag` lookup, a `menue_oeffnen` that sends a QContextMenuEvent to a Diagrammfeld and then returns `d->findChild<QMenu*>()`, and a `texte` collector. The same test also builds the column vectors it needs by hand in three places, each with the same loop over `zeilenzahl()` that dereferences `wert`. The stress test sends its own QContextMenuEvent and picks the menu up through `QApplication::activePopupWidget()`.

These copies work, but they drift apart. The two ways of opening a menu already find the menu differently, and `findChild` only works when the menu is a child of the widget. It could also return an older menu if an earlier one was never deleted. `activePopupWidget()` returns the popup that is open right now, whatever its parent, so I use that in the shared version. It also lets the helper take any QWidget rather than only a chart. That matters for the stress test, which opens menus on arbitrary widgets at a given point. The shared `menue_oeffnen` therefore takes a QWidget and a point that defaults to {5, 5}, the same default the chart test uses. `eintrag` can take a const QMenu, because it only reads the actions.

For the column reader I add `spalte(d, s)`, which returns the values of series s for rows 1 through `zeilenzahl()`. Like the loops it replaces, it dereferences every cell, so it assumes the column is filled. That holds where the tests use it: after runs, to compute kennwerte and the heating-curve tangent. `texte` moves over unchanged and keeps its non-const chart parameter, since it goes through `kern()`. The chart test then drops its private copies and replaces its hand loops with `spalte` calls. It keeps `eintraege`, which only that test uses. The stress test's `kontextmenue` calls the shared `menue_oeffnen` and keeps its "no menu" answer when no popup opens.

For `tippen`, a static QHash from char16_t to QKeyCombination replaces the switch. A plain key such as Qt::Key_Tab converts to a combination on its own, and the modifier entries are written as, for example, ControlModifier | Key_V. The loop looks up each character. On a hit it calls `QTest::keyClick` with the combination's key and keyboard modifiers and moves on. Otherwise it sends the same hand-built press and release events as before. This keeps all nine control mappings and their modifiers, and because a table formats cleanly, the clang-format off block is no longer needed. A separate function per key or a macro would have been heavier for the same result.

Because `QHash`, `QMenu` and `QContextMenuEvent` are now used in the header, it needs their includes. Every file that includes the header also needs the names `shell::Diagrammfeld` and `darstellung::element`. The header already refers to charts further down, so those are probably available, but I should check that the includes cover them.

No new test is needed. What must hold is that the existing tests still pass after moving to the shared helpers. The menu tests should still find "Kennwerte zeigen" and the "Vorschlag übernehmen" entry. The kennwerte and tangent comparisons should see the same column values. The stress test's context-menu step should keep finding a menu. Every control character typed through `tippen` should still arrive with the same key and modifiers as before.